Today only the last two copies of each watched page are kept, so users cannot look back at or compare older versions. Keep a bounded history of versions per page, with user-settable limits on how many versions and how much disk space, so history does not grow without end.

Today the preference declarations cover the proxy settings, then the column widths that other parts of the program write. Nothing describes how much page history to keep, because only two copies exist. The new history feature needs two limits: a count per page and a total size across all pages. I add them as IntPref declarations next to the other user-facing settings. The count defaults to 10 and runs from 0 to 1000, so 0 means no history beyond the two copies. The budget defaults to 500 MB and runs from 1 to 1000000, so the minimum is never zero. Each carries a short description, the way proxyAuth does.

Other code has to follow. Both prefs go into kAllPrefs, GeneralPrefs gets fields defaulting to .def, and load and save handle them, with save clamping through ClampPref. The CLI help mentions them by name. A test should confirm that saving out-of-range values clamps to the bounds and that loading with no stored value gives 10 and 500.